The Print menu has no way to reach printer calibration. Label, letter and envelope printing now read per-printer calibration offsets from the settings. Without a window for it, a user whose printer places output slightly off cannot adjust it from the program. Add a "Printer &Calibration..." entry under the Print menu. It should open the "Printer Calibration" window over the current printing service, after the usual printer check, and keep that printer selected. The window's Help should route to the main help, like the other print windows do.

Today the main window's buildMenus fills the Print menu with the label, letter, envelope and report entries and ends with "Print C&urrent Record" (Ctrl+P). Nothing there opens the calibration form. Meanwhile the label setup screen, the labels and letters batches, TcVLetters and the envelopes screen all ask TPrinterCalibration::forService for values read from the settings ini. So users can have calibration applied to their printing but have no visible place to set it. The missing piece is a menu entry and a handler.

I'll follow the pattern CurrentRecordMenuClick already uses. The new handler is PrinterCalibrationMenuClick. It builds a THandOver with printerCheck and keepPrinter set, then does its work inside handOver's callback with the TAddressSession. Inside, it opens a TIniFile on session.settingsPath(), since that is the same file the print paths read calibration from. It then constructs TPrinterCalibrationForm with printerService(), that ini, and the main window as parent. It connects helpRequested to HelpClick and runs the form modally with exec(). I want keepPrinter because calibration is tied to a particular printer. The user should land on the service already in use, not on whatever the form would pick fresh. I'm not going to build the form's own printer enumeration here; the form owns that. A direct call that skips handOver would miss the printer check and the session-scoped settings path, so I'm not doing that.

The action is added at the end of mnuPrint, after the current-record entry, with the caption "Printer &Calibration..." and no shortcut. I'm deliberately leaving it out of the list SetButtons enables and disables per record. CurrentRecordMenu, LabelsMenu and the others need a shown record, but calibrating a printer doesn't. The one caveat is that the whole mnuPrint QMenu is still toggled by s.tools.enabled. So in practice the entry is reachable only when the Print menu itself is enabled. That's acceptable, and it matches how the menu already behaves. The header needs the PrinterCalibrationMenu QAction pointer and the slot declaration, and the main window's source file needs an include for TPrinterCalibrationForm.

While touching the include block I'll also sort it. TAsciiImport, TDBFImport and TImportOlder were sitting out of alphabetical order, and TCopyOut/TCopyToClipBoard were swapped. I'll rewrap a few overlong lines in buildMenus, importIntoOwnTable and SetButtons to the column limit too. None of that changes behaviour.

Edge cases: if the printer check fails, handOver presumably never runs the callback, the same as for Print Current Record. The TIniFile is a local, so it lives only as long as the form is open. Whatever the form writes lands in the same settings file the print paths read. That is exactly the round trip we want, though I should double-check whether the form saves on close or only on an explicit save.

For tests, the menu-table test in the main-window suite should gain a row. It should say PrinterCalibrationMenu has the caption "Printer &Calibration...", an empty shortcut, and lives in "&Print". A behavioural test should also set a TPdfPrinterService, trigger the action, and capture the shown TPrinterCalibrationForm. It should check that the title is "Printer Calibration" and that PrinterCombo shows "PDF", which proves the kept printer carried through. It should then close via CloseButton and assert that no message boxes appeared.